When the daemon isn't running, `kestrovectl summary` just fails with the connection error and prints nothing. `kestrovectl status` already falls back to the figures in the summary cache the daemon saves on the way out, so summary is less helpful than status for no good reason. Summary should do the same: show the last saved figures in every form (compact, `--wide`, `--full`, `--json`) and mark them clearly as saved figures with their time. It should exit with 1, as status does. If no cache exists either, it should say so.

Today runSummary opens a ControlClient, asks it for the summary, and on any failure returns fail(error). The daemon being absent gets no special case. Status already handles that case by reading the summary cache, and the test that covers status shows the output it gives: "figures as saved at 2023-11-14 22:13 (the summary cache)". I want summary to follow the same path, and only when the daemon is actually absent. A timeout, a permission problem or a protocol error should still fail as it does now, so I check client.daemonAbsent() before falling back. Hiding a real fault behind stale figures would mislead the user.

The fallback lives in a small helper. It reads the cache with readSummaryCache at dataFolderPath(SUMMARY_CACHE_NAME) and copies cache.saved.record into the UsageSummary. If the read fails, it appends "; none saved: " plus the cache error to the existing error and returns false. The user then sees one message that covers both failures: the daemon isn't running and nothing was saved. That needs the data_folder and data_files headers.

The saved figures must be marked as saved, and stdout has to stay parseable for --json. So I send the explanation to stderr through fail(), which adds "the figures shown are those saved at" and the time, formatted with localTimeFormatted as "%Y-%m-%d %H:%M" to match status. I ignore the return value of that call. The JSON view gets a "savedAt" key built with timeJson from summary.sampleTime. Only saved figures carry that key, so a script can tell the two cases apart. The text forms get a first line, "saved figures    as saved at … (the summary cache); kestroved is not running", followed by a blank line and then the chosen table. Every path returns EXIT_FAILED when the figures are saved, matching status's 1.

outputWidth currently lives in this file and pulls in sys/ioctl and unistd. History now needs the same terminal width, so the helper moves into output_format, where the width functions are gathered. This file then includes output_format.h and drops its own copy and those system headers. The help text gains a paragraph saying that the command shows the saved cache when the daemon is not running, names the "savedAt" key, and states the exit status of 1.

The status-without-a-daemon test grows to cover summary as well. It needs three checks. The plain form exits 1, its first squeezed line is exactly the saved-figures line, the wifi row still shows 512.0 MiB, and stderr holds both "kestroved is not running" and the saved-at phrase. The --json form exits 1, has savedAt.epoch equal to START_TIME, and has allTime.wifi.received equal to GIB/2. After the cache file is unlinked, summary exits 1 with empty stdout and stderr containing "; none saved: ". One case still needs a look: a user outside the group who cannot read the data folder. That user should get the same how-to-join advice from the commands that read the folder.